The transient shaper's stereo processing costs more CPU than it should. Each channel runs the attack stage and then the sustain stage one sample at a time. Several of their band filters and envelope followers receive the same input with the same settings, so they compute the same values again and again, once per channel. I want the stereo block, and a single channel on its own, to run noticeably faster. The output must stay exactly the same, bit for bit, including with non-finite input, amount changes in the middle of a block, and sample rates where the upper band edge is switched off.

Today `TransientPlusStereo::process` calls `processChannel` for the left channel and then for the right. For each sample, it runs the attack stage and then the sustain stage through `TransientDSP::process`, then clips, applies the output gain ramp and does the dry/wet mix. Inside each stage, the audio and key signals each go through a cookbook high-pass and, when `isLowPassActive`, a low-pass. The rectified key then feeds a slow follower and a fast follower, and the amount smoother is advanced. All of this is scalar, and every step is repeated per channel.

Much of that work is duplicated. The attack stage's audio filters and its key filters are fed the same input with the same designs. The sustain stage's key filters also see that unprocessed input. While their states are identical, all three produce the same numbers. The two stages' slow followers share the same coefficients and take the same rectified key. So one key chain and one slow follower per channel could stand in for all of them. Left and right do the same arithmetic on different data, which suits two-lane doubles.

I will not rewrite `TransientDSP` itself. Instead, I will add a block runner that mirrors its arithmetic exactly: the same order of sums in the direct-form-I section, the same 0.000001 floor, and the same gain through a shared `gainFor`. The runner is used only while a bitwise check shows the shared chain really matches every filter and follower it replaces. If the states have diverged, or the two channels disagree on the low-pass, the code falls back to running each channel on its own, through the per-stage path for any channel whose states have diverged. That keeps correctness tied to an explicit equality test rather than an assumption. I will use SSE2 where it is available, with a plain two-double fallback. A filter output that is not usable must restart only that lane from silence, matching the scalar rule that |y| < 1e30 is false for NaN.

Several edge cases need care. Input samples that are not finite become zero. The sustain stage must receive the attack output rounded to float, exactly as it does now. When neither stage's amount is gliding and both targets are 0, the gain is exactly 1, so I can skip the square roots and `gainFor`. The smoothers are not stepped in that case, which is harmless because they are not moving. The amount target has to be taken once per block before stepping, hence a `followAmount` split out of `process`. For a single channel, I pair the real channel with a throw-away copy running over a 256-sample scratch buffer, so the right lane does no harm. Empty blocks return early.

Other code has to change with this. `TransientDSP` needs its filters split into shared `BiquadCoefficients` plus separate `BiquadState`s, designed once in `reset`. It also needs `gainFor` and `followAmount` exposed, and the fields the runner reads must be reachable from this file. I still need to confirm that the follower update here (`oneMinusP` times the input minus `minusP` times the state) and the square roots on the envelopes match what `TransientDSP::process` does, term for term.

A test should compare the new path against a reference built from the stages' own `process`. It should demand bit-identical output over long random stereo and mono blocks, and cover NaN and infinity in the input, amounts that change in the middle of a block, and clip on and off. It should include a sample rate low enough to disable the low-pass, and block sizes of zero, below 256, and above 256. It should also confirm that the fallback is taken, and stays exact, once the shared states differ.